The benchmark driver still calls the trace generator through the old `benchgen` namespace. The generator and the trace-line helpers are being consolidated under the project's `jov` namespaces. The driver needs to follow that move. Its peer-comparison row also hard-codes the "Pop" marker text, which can drift from the real trace format. It should stay in sync with the format definitions.

Right now `main` creates the trace with `benchgen::WriteTrace`, stores the result as a `benchgen::Generated`, and afterwards times both our summary and a `grep -c -F` peer run. The label of the peer row in the results table is a literal, `grep -c -F 'Pop  ' (peer)`. The helper code is moving into `jov::bench`; the trace-line helpers, for example, already move from `tracelines` to `jov::bench`. So the old qualifier has to go, and I switch both the type and the call to `jov::bench`. I keep the same seed, 20261203, and the same arguments so the generated input is unchanged. Any other caller of the old namespace still needs checking.

For the label, the marker already exists as `jov::trace::format::kPop`, and the trace helpers use that same format namespace. I build the row text from that constant into a `std::string` and pass `c_str()` to `printf`. That way the label cannot drift if the marker's spacing changes. The label is printed with `%-34s`, so a longer marker could push the columns out of line. I should also check that the grep invocation itself uses the same constant. A test could assert that the row text contains `kPop` exactly, and that the generator output for the fixed seed is byte-identical after the rename.